Two render tests, the one checking that textures keep their upper side up and the one checking that a skinned mesh follows its bone, each build the same model setting by hand. They take the figure setting, point it at render_parts.x, clear the mesh name file and set no servos. The same four lines appear twice, so a change to that test model has to be made in two places. The setup should be written once and shared by any test that uses those panels.

Today both tests start from FigureSetting() and then override three things by hand. They set ModelFile to "render_parts.x", clear MeshNameFile, and set SCN to 0. They then pass the result to ShowAndLoad. The two copies are identical, and nothing says what they describe: the panels of render_parts.x, one textured and one skinned, with no servos. I'll move this into a small helper next to FigureSetting(), since FigureSetting() is already how the file builds its settings. The helper derives from FigureSetting() rather than spelling out every field again, so anything the figure setting supplies stays shared and only the three differences are stated. A short comment on the helper names what the model contains, which the inline copies never did.

Each test then reduces to a single call, QVERIFY(w.ShowAndLoad(PartsSetting())). The pixel checks and the rotation checks stay as they are. No test data or model file changes, and no new assertion is needed. This is purely about sharing setup, so the two tests should load exactly the same setting as before and pass unchanged. Other helpers that build specialised settings could probably follow this pattern later, but for now I only handle these two duplicated copies.